The status bar widget names its own methods and signals in lowerCamelCase, for example setPaneText, paneText, paneRects, paneAt, barHeight, backgroundColor, textFont, and the paneClicked and focusLost signals. Elsewhere the project is moving to PascalCase for its own members: the session already uses names like Shutdown and SetWindowPresent, and the main control and its helpers are being brought in line too. The status bar should follow the same convention so that one codebase does not mix two styles. Qt's own overrides and calls must keep their names, and behaviour must stay exactly as it is.

The status bar is a small QWidget. It keeps an array of pane texts and uses paneRects to split the control's width into kPaneCount rectangles, working from no less than kMinimumBarWidth. paneAt maps an x coordinate to a pane index, or -1. barHeight is the font height plus 6. paintEvent fills the bar with backgroundColor and draws a sunken frame and the text for each pane. A left mouse press on a pane emits paneClicked with the pane and the global position, and losing focus emits focusLost. None of this needs to change. What is wrong is only the spelling of the names the project owns, which sits badly next to the PascalCase calls that now fill the control code.

I am renaming only the identifiers we define. These are SetPaneText, PaneText, PaneRects, PaneAt, BarHeight, BackgroundColor and TextFont, plus the signals PaneClicked and FocusLost. Qt virtuals such as paintEvent, mousePressEvent and focusOutEvent stay as they are, because they are overrides. Renaming them would stop Qt from dispatching to them, and their override declarations would no longer compile. The same goes for inherited calls like width(), height(), rect() and update(), and for the QWidget base calls at the end of each handler. I could add forwarding aliases under the old names for a transition period. But every caller is inside the project, so a clean rename is simpler and avoids two names for one thing.

The signals need care. Connections made with member-function pointers, like the FocusLost connection in the control's window-created handler, will fail to compile if one side is missed, which is good. Any connection made with the SIGNAL/SLOT string macros would only fail at runtime with a warning. I still need to search for string-based connects to paneClicked and focusLost. The same goes for anything in UI code that probably wires PaneClicked, for instance whatever the attach-status-bar method on the UI object hooks up.

Outside this file, the header's declarations must match. The control's calls to SetPaneText and its FocusLost connection need updating, along with the other PascalCase renames happening in the control at the same time (SetupPanes, OnWindowCreated and the like). The tests must also switch: the screenshot test reads BarHeight and PaneText, and the recording test reads the Misc pane through StatusBar()->PaneText. Static PaneRects keeps its signature and body, so any external layout code that calls it only needs the new spelling.

Since behaviour is unchanged, the existing tests are the right check. The screenshot test should still find the bar at 600 minus BarHeight, the colour 0x61, 0x98, 0xC7 near the right edge, and the expected pane texts ("Open", "640 X 480", "Medium", "4 X 4"). It should also still find the sixteenth pane at its computed geometry. A build that compiles all callers cleanly, with no leftover old names and no unresolved signal connections, is the main thing to confirm.